For non-.con topologies (GML, GraphML and so on), the topology SHA-256 in run and sweep records is a digest of the converted text, not of the file the user passed. So running sha256sum on that file gives a different value. The recorded digest should match the file exactly as given, so provenance can be checked against it.

In sweepCommand, both the shared RunLabel (common.topologySha256) and the topology line passed to provenanceLines hash plan.topologyText. runCommand does the same with plan.topology. Those strings are probably the console text after conversion. For a .con input that is likely the same bytes as the file, but for a converted format it is not, so the recorded digest matches nothing the user holds. I could reopen and hash the file inside each command, but that repeats work and could drift from what was actually loaded.

Instead I'll hash the raw file once, where it is read and before any conversion, and keep the result on TopologyInput as a sha256 hex string. Both commands then read topology.sha256, where topology is probably the TopologyInput already in scope. This also keeps the record field and the provenance line in sweep agreeing with each other. Whether a NAME.nodes file beside a .con should count towards the digest still needs a look; I mean it to cover only the named file. A test should load a GML topology through run and check that provenance.topology_sha256 equals sha256Hex of the original GML text.